When an assertion ends one of the lock tests early, the test can hang instead of failing. A holder that is still waiting to acquire the lock gets joined before the holders that block it have been let go. Failed assertions should end the test cleanly, and every holder should always be able to release and exit.

Each Holder's thread acquires, reports that it is holding, waits on its gate, and then releases. The destructor opens the gate and joins the thread. Each holder is torn down on its own, so the order of teardown decides everything. In the fallback test, the ninth holder is blocked acquiring the lock. If an ASSERT returns early, that holder can be joined while the eight that own the units are still waiting on their closed gates, and the join never returns. Finish also joins without checking joinable(), so calling it a second time, or after the destructor-style path has already run, would fail.

The fix I want is an owner that opens every gate first and only then joins. A small Crew can hold the Holders, call Let on all of them in its destructor, and then clear the vector. Asking each test to release holders by hand in the right order is fragile, because any ASSERT skips that code. Let should open the gate only once. The let_ flag is plain, because only the test thread touches it. Finish becomes Let plus a join guarded by joinable(), so it is safe to repeat. The Shared and Exclusive helpers then take the Crew and hand back a raw pointer. The fallback test puts its Crew in an inner scope so that every holder has released before the test checks the semaphore. That check should confirm that one unit can be taken and returned, with the previous count at 7.